In the main window, several tabs do nothing when the user switches to them. The overview, settings and database tabs are never told they have become visible, so their data is not refreshed. Renaming a product on the settings tab leaves the old name in the result grids and in the order entry until something else forces a reload. Logging in as admin does not reach the overview tab. When table data is updated, the overview's tank figures stay stale. Each tab should show current data and follow admin state and product renames at once.

Today the lambda connected to the main page control's tab change in connectPages only notifies the orders and data tabs, through TabSheetOrdersShow and TabSheetDataShow. The overview, settings and database tabs get no call. So the settings tab cannot read its point lists on first showing or its operator list on each showing, and the database figures are never recounted. SetAdminState passes the login state to orders, data and quorvane but not to overview. ActualizeTableData refreshes open orders and results but never the tank data on the overview. I'll add the three missing branches to the tab-change chain. The settings and database pages get show methods, empty for now. I'll forward setAdminMode to overview. In ActualizeTableData I'll call ActualizeTankData only when the overview is the current widget, so a hidden tab does no tank work on every refresh. It probably catches up when it is next shown, though that still needs a check.

For renames, the settings page gets a productNameSaved signal. The main window reacts by calling ActualizeTableData(true, true), which reloads both grids, and then tells the orders page. I route that through the main window rather than wiring settings straight to the grids, because the main window already owns that refresh logic. PageOrders forwards to its entry page. The entry page re-runs ComboBoxQualityChange only when CheckBoxQuality is checked, because only then does a product name show for a new order. The existing product list refill in FillOrderQualityList may need a look too.

Tests should check that switching to each of the three tabs calls its show method, that admin login reaches overview, that a saved product name refreshes both grids and the entry name only when the quality box is checked, and that tank data refreshes only while overview is visible.